The backup code keeps its own copies of routine SQLite work: opening a connection, reading a single value from a query, copying one database into another, and deciding whether a failure means a full disk. The compaction, replace and restore code carry near-identical copies, and they already differ. Some connections get a busy timeout and extended result codes, others don't. The movie column list is typed out in several places. Restore decides a backup is unreadable by searching the problem text for "input/output error". All of this should behave the same everywhere and be classified by error code, not by message wording.

Today this file defines queryInt and queryText, which prepare, step and read column 0. It has a diskFull test that masks the code against SQLITE_FULL and checks ENOSPC, EFBIG and EDQUOT. It has a Unix-only flushToDisk built on fsync. Several functions call sqlite3_open_v2 by hand and wrap the result in ConnectionPtr. Only some of them then set BusyTimeoutMs or turn on extended result codes. backUpCatalogue does both, catalogueMovieCount sets only the timeout, and inspectBackup does neither. The backup copy is an inline sqlite3_backup_init/step/finish sequence that treats SQLITE_DONE as success. The compaction and replace code repeat the same pieces with small differences. Compaction's flushToDisk also handles Windows and reports why it failed.

The worst symptom is how an unreadable backup is recognised. inspectBackup writes "input/output error" into BackupContents::problem. checkBackup here, and restoreBackup elsewhere, then search that string to choose between SQLITE_IOERR and SQLITE_CORRUPT. If the wording changes, the classification changes silently. BackupContents needs to carry a code, and callers should classify by that code.

So inspectBackup will set c.code on every failure path. A missing file gets SQLITE_CANTOPEN. An open failure gets its rc. A quick_check that fails to run gets the extended error code. A bad verdict gets SQLITE_IOERR when it lists unread pages, otherwise SQLITE_CORRUPT. A missing or incomplete Movies table is the subtle case: hasMovieFields then fails with a plain SQL error, which is neither Io nor Damaged. I map that to SQLITE_NOTFOUND so the code matches the "it holds no table of movies" message and is not left as a generic error. The readable text stays as it is, because it still goes into the user-facing messages. Both checkBackup and restoreBackup then ask errorKind(code) == ErrorKind::Io.

For the shared pieces, I use the helpers the other modules now use. openConnection opens a connection and probably applies the busy timeout and extended result codes. I need to confirm that, because I am dropping those calls here, and the backup's failureOf and the inspect path depend on extended codes to tell I/O errors apart. readValue replaces queryInt and queryText. prepareStatement with columnList() replaces the hard-coded eight-column SELECT in hasMovieFields, so the fingerprint and the field check cannot drift apart. copyDatabase replaces the backup sequence and must return SQLITE_OK on success; the caller now tests only for that. errorKind(code, systemError) replaces diskFull in describeBackupFailure. The EROFS branch stays as it is. I could keep the local copies and just patch the string matching, but then the duplication that caused the drift would remain.

Removing the local flushToDisk also lets the fcntl.h include go. I still need to check where the backup flushes its finished work file. It probably has to call the shared version, which also reports a reason. csignal and unistd.h stay, since the stale-work cleanup probably still needs them. The other modules change along with this one: compaction, replace, restore and the Database open path all move onto the same helpers.

Tests should cover the following. inspectBackup returns CANTOPEN for a missing file, an Io kind for unreadable pages, CORRUPT for real damage, and NOTFOUND for a database with no Movies table. checkBackup and restoreBackup should return SQLITE_IOERR exactly when the code is I/O, whatever the problem text says. A full-disk failure should still produce the "disk is full" message. A successful backup should still match the catalogue's movie count. A catalogue held by another writer should now wait out the busy timeout in every path instead of failing at once.